The display and the renderer each have their own copy of the same recovery for a refused queue submission. That recovery submits, waits for the queue to go idle, submits again, and logs a line if the second attempt also fails. The two copies are already drifting apart in their comments and log wording, and a fix made to one will be missed in the other. I want one shared behaviour for both callers, documented once where both can find it. What each caller does afterwards on loss stays as it is, including signalling its fence so no waiter blocks forever.

Today the display keeps a file-local `submit_or_retry` inside its anonymous namespace. It takes the whole `State` but only uses `s.queue`. It submits once, calls `vkQueueWaitIdle` if that fails, submits a second time, and returns false after logging "display: the queue refused the frame's commands; they are lost". Both `submit_without_present` and `submit_and_present` call it. The renderer's `submit_frame_work` repeats the same sequence inline with `r.context->queue`, under its own log line prefixed "gpu:". That copy is the only reason the renderer includes `zr4rt/log.hpp`. The reasoning is the same in both places: a refused submission runs nothing, signals no semaphore and leaves its fence unsignalled. So once the queue has drained and released what came before, the identical batch can safely be submitted again.

I'll lift the display's version out of the anonymous namespace and give it a public declaration in the display header, next to `present`. The parameter becomes a bare `VkQueue`, because the renderer has no display `State` to pass. The explanatory comment moves onto the declaration, and it states that the caller still owes the fence a signal on failure. I considered putting the helper on the renderer side or in some neutral utility. The display already owns the function and the header the renderer can reach, so exporting it there is the smallest move. The display's two call sites now pass `s.queue`, and the renderer calls `display::submit_or_retry`. Its `log.hpp` include can then go, though I should check that nothing else in that file still logs.

The edge cases stay with the callers, and that is deliberate. The helper never signals the fence itself, because its callers recover differently. The display submits an empty batch with the fence, and on the present path also consumes the acquisition semaphore. The renderer submits its empty batch only when `fence != VK_NULL_HANDLE`. One real behaviour change is that the renderer's failure log now reads with the "display:" prefix instead of "gpu:". That is acceptable for a single shared message, but anyone grepping logs should know about it.

A test should pin down three cases. On a refused first submission the helper waits idle and retries exactly once, returning true if the retry succeeds. On two refusals it returns false, logs once, and leaves the fence unsignalled. Each caller then still signals its fence, and the renderer does so only when one was given.